The exchange dialog and the memory editor still name their widgets with generic designer names like Label1, ProgressBar1 and Button1. That makes the code hard to read and easy to get wrong. Give these widgets names that say what they do. Anything that looks widgets up by their current object names must keep working.

TExchangeForm exposes Label1, ProgressBar1 and Button1, and in the header the only hint that Button1 is the Cancel button is a trailing comment. Its click slot is Button1Click. TWriteForm::AskToContinue disables and re-enables Button1 around the market-code question, and Verifying writes its status text into Label1. I rename the members to StatusLabel, ProgressBar and CancelButton, and the slot to CancelClick. In this file the only change is switching those uses to the new members. The logic stays as it is: disable Cancel while the question is open, then re-enable and focus it only if the user goes on.

I do not want the rename to change runtime object names, so the constructor sets objectName to the old "Label1", "ProgressBar1" and "Button1". Anything that finds widgets by name will probably still find them, though I need to check who relies on that. The tests that reach dialog.Button1 and dialog.Label1 need to switch to the new members. They should still confirm that Cancel is disabled while the market question is open, and that the label shows the verifying text during read-back.